Several source files no longer match the project's formatter settings. Line breaks fall where the formatter would not put them: some statements wrap though they fit on one line, and others run past the column limit. One test's includes are also out of order. Running the formatter should leave these files unchanged, so that real edits are not buried in formatting noise.

In this file two assignments into the `places` hash are wrapped the opposite way from what the formatter expects. The `padder_q` assignment inside the `DesignThreePoint` try block is split after the `=` even though `StatedQText(padder.curve.statedQ, separator)` fits on the same line. The `vhf_edge` assignment in `FillGuide` sits on one line that is too long, so it has to break after the `=`. The neighbouring `inset_divisor` line stays as it is. The column limit itself should come from the project's format configuration, which I still need to check. I am not guessing it.

I will run the formatter rather than rewrap by hand, so the result matches the configuration exactly. This is whitespace only: the keys, values, catch handling and comments stay untouched. The same pass touches other files: `PadderGraph` readouts, the results-file rows, the design notes, and a test whose `QTest` include moves after `QRegularExpression`. There is nothing new to test. The existing tests should still pass, and a second formatter run should produce no edits.